The fuzz harness for the console session hardcodes the names of the two persisted data files ("Varreal.dat" and "vardimr.dat"). If the session's persistence code renames or relocates those files, the fuzzer silently stops exercising the loading path. The harness should always write the files the session actually reads.

Right now the harness takes the first byte, doubles it, and caps the result at size - 1 to get a split point. It writes the bytes before that point to dir/Varreal.dat and the rest to dir/vardimr.dat, then builds a tarvo::ConsoleSession with quiet callbacks. The two file names are literals that only match the session's loader by convention. If the loader's names drift, nothing fails. The fuzzer just feeds the session missing files and keeps reporting coverage that no longer reaches the parsing code. The persistence layer should own these names, and the harness should take them from there.

I'll include ui/logic/persist.h and build the paths from tarvo::kValueFile and tarvo::kFlagFile, which I expect that header to expose. The loader should use the same constants, and I still need to confirm it does; otherwise the drift just moves. The split and write logic stays the same, so existing corpora keep their meaning.